The shaded view's scene cache builds every object's surface at the full point budget, however small the object looks on the screen. A tiny sheet far from the camera gets as many triangles as one that fills the window, which wastes time and memory on large designs. Detail should follow each object's projected size: coarse when it is small, finer as the user zooms in. Small zoom steps should not cause a rebuild, and an object that grows large enough should reach the full configured level, matching a direct uncached build.

Today ShadedSceneCache::scene keys each object by its pointer and contentFingerprint, then calls appendShadedGeometry with the caller's options unchanged. Every mesh therefore uses options.maxPointsPerDirection, and the camera only affects the shading setup, never how finely a surface is tessellated. That is the cause: nothing in the cache looks at how big an object appears.

I plan to give each object its own point budget, worked out from its display box projected through the camera. I take the eight corners, measure the larger of the screen width and height, and aim for about one point per three pixels. The budget starts at 16 and doubles until it reaches that target or maxPointsPerDirection. It goes into the key, so a change of level triggers a rebuild and the mesh is built with a copy of the options carrying that budget. I round to powers of two rather than following the size exactly, because exact tracking would rebuild on almost every zoom and defeat the cache. An empty box, or a corner that projects to a non-finite value, falls back to the full budget. I still need to check that the key comparison looks at the new points field and not only at the pointer and fingerprint.

The existing rebuild test compares the cache's output with buildShadedScene at the same options. That holds only if the cache picks the same detail, so I set maxPointsPerDirection to 16 there. At that cap every object gets 16 whatever its size, and the test stays about rebuilding rather than level of detail. The sheet helper needs a CV count and spacing so I can make a small, dense sheet.

The new test pins down three behaviours. A 20 by 20 sheet with 0.3 spacing is 5.7 units across, about 68 pixels at the starting camera. That gives a budget of 32 at a cap of 256. A 1.05 zoom keeps the same triangle count with only one rebuild. A further 8× zoom yields more triangles, and the count equals a direct buildShadedScene call with the same default options; this probably relies on the default cap being what the object reaches. The test also calls shadedPointBudget directly and expects 256 and 32 for those two cameras.